The lake pump and overland pump readers each carry their own copy of the same file-reading loop. That loop opens the file, skips blank and comment lines, demands that each line start with PUMP, and stops when no pump is defined. The copies differ only in wording, so any fix has to be made twice. I want one shared reading path, with the same messages naming the kind of pump file, its card and the file.

Today, read_lake_pumps and read_overland_pumps each open the pump file with file_handle_open into a copied name buffer, then loop over read_text_line. They skip lines whose first token is empty or starts with #, reject any first word that card_match does not take as PUMP, and hand the rest to read_pump_line. After the loop they return if run_error.error_fatal is set, and otherwise stop when the pump list is empty. Besides the pump structs and the vectors they fill, only "lake pump"/"LAKE_PUMP" and "overland pump"/"OV_PUMP" differ between them. I'll declare a helper in the pump-series header next to read_pump_series. It takes the file, the kind and the card, plus a callback that gets the rest of each line and its line number and returns false once it has printed its own message. I chose a callback over a common pump type because the two pump structs and their target vectors differ.

The helper owns the "defines no pump" check, so it must count the lines it accepts itself, not inspect the callers' vectors. Tests should pin down the exact unopenable, bad-first-word and no-pump messages for both kinds. They should also check that comment and blank lines are skipped and that a refused line stops the run.